Format detection mistakes plain text for an old-style (pre-ustar) tar. A short file such as 100 letters "a" is reported as Tar only because its first bytes are printable and there is nothing at the ustar magic position. Opening that file then fails somewhere inside the tar reader instead of with the usual unknown-format message. Real v7 tars, which carry no magic, should still be recognised. Text and other junk should get the standard unsupported-format error at detection time, so users see one clear message.

Today `detect_format` tries the signature table first. If nothing matches, it reads 5 bytes at offset 257 (`kTarMagicOffset`). If those are all zero and the 8-byte head is printable (NUL or 0x20–0x7E), it returns `ArchiveFormat::Tar`. For a file shorter than 257 bytes the magic read probably comes back short or empty. The all-zero loop then passes trivially, so any short text file counts as a tar. The test table even encodes this: `std::string(100, 'a')` expects Tar. The heuristic is too weak to tell text from a header.

Tar readers already have a real test: the header checksum. The tar code has `looks_like_tar_header`, which accepts either the "ustar" magic or a stored checksum that matches the unsigned or signed byte sum. I'll take that function out of its anonymous namespace and call it on the first 512 bytes, rather than building a second, stricter heuristic here. That keeps detection and reading in agreement about what a tar is. It probably needs a declaration in a header the detector includes, which I still need to check. A file shorter than 512 bytes is rejected by the size check, so short text now gets `kUnknownFormatMessage`. The 600-byte 'a' case should also keep failing, since 'a' is not an octal digit in the checksum field. The old magic offset constant goes away.

The detection tests should pin down three things. First, the 100-byte text now fails with the unknown-format message. Second, a hand-built v7 header (name, mode, size, checksum computed with the field counted as eight spaces) is detected as Tar. Third, changing one byte after checksumming makes detection fail. In the tar reader's bad-input test, "text.tar" no longer belongs among files that open and then fail. It should fail in `open_reader` with exactly the unknown-format message.